Some lines in the test sources run past the project's column limit. In this feedback-helper header, the vertex-building lambda inside `Feedback` and the signature of `OfColour` are too long. The header should match the project's formatter output, in line with the other test files being reformatted, so that format checks pass and real edits stand out in review. Behaviour must not change.

Two lines in this header are too long. One is the `vertices.push_back` call inside the `vertex` lambda in `Feedback`. It maps the feedback buffer entries (x over `w`, y over `h`, and depth as `1.0 - 2.0 * buffer[i + 2]`, each scaled by `r`) plus three colour components into a `FeedbackVertex`. The other is the declaration of `OfColour`, which takes `all`, `r`, `g` and `b`. In both I only move the line break to where the formatter would put it. I keep the argument order and every expression exactly as they are. Moving the depth term onto the second line of the initializer list is purely layout, and so is wrapping `double b` onto a continuation line aligned under the open parenthesis. The other test files get the same kind of treatment: long calls wrapped, one-line `case` labels expanded, array initializers realigned.

I am not refactoring anything, for example pulling the coordinate maths into named locals. That would mix a behaviour-relevant edit into a pure formatting pass. There are no edge cases and nothing new to test. The existing feedback-based tests that call `Feedback` and `OfColour` should build and pass unchanged, and the format check should report no further diffs for this file.